The row smoother in the HD kernel vectorises its neighbour walk only with AVX2, eight lanes at a time. On processors with AVX-512, half of the available register width goes unused. We want the whole-row path to walk sixteen neighbours at a time there, and to keep the eight-lane path elsewhere. Every lane must still give exactly what the per-pixel smoothPixel gives. The lane division must stay exact and stay testable at both widths. On machines that lack a width, the tests should skip that width cleanly instead of failing.

Today smoothRow, after loadPlanes, hands groups of eight pixels to a private smoothEight, which runs AVX2 intrinsics over planes built by a ClampedPlanes<uint8_t> whose padding is fixed at 8 clamped columns. The exact division is exposed for tests as divideEight, which takes eight numerators and divisors and assumes AVX2 is present, so the test has to check __builtin_cpu_supports itself. Eight lanes are baked into three places: the padding, the per-group function and the helper's signature.

To add sixteen lanes without writing the walk twice, I want the walk written once against a small vocabulary of lane operations (load bytes, gather costs, compare, mask, divide), with an AVX2 namespace and an AVX-512 namespace each supplying those operations under their own target pragma. A single set of planes has to serve both widths, so ClampedPlanes gains a Pad template parameter (defaulting to 8 for other users), and the header defines LanePlanes with a pad of 16. Padding of 16 covers the wider reads and still covers the eight-wide ones. smoothEight goes away as a member. The walk needs the planes, steps, cost, flatReach, weight and width tables gathered into one struct of inputs so the free lane code can read them.

The test entry point becomes divideInLanes(lanes, …), taking 8 or 16 and returning false, with nothing done, when the processor lacks that width. That moves the CPU check inside the call, and the test loops over both widths, probing first and printing a note when a width is missing. The test should still cover every ring weight times every budget over every divisor, stepping asymmetry by the lane count. It should also cover exact multiples and their neighbours past 2^24, where floats round, at each width. The whole-row-equals-per-pixel test then pins down sixteen-lane correctness on AVX-512 machines.